When the program enables a CANopen drive and then stops sending (it crashes, is killed, or loses the bus), the drive keeps running with nothing watching it. The drive should stop by itself if the host goes silent. Whatever settings were changed for this must be put back on disable, or reported if a killed run left them changed.

The object-index constants here cover the PDO communication and mapping records and the CiA 402 drive objects, starting at 0x603F. Nothing names the objects needed to make a drive watch the host. Those objects are the consumer heartbeat time 0x1016, the error behaviour 0x1029 and the abort connection option 0x6007. The enable path will read these, then write 0x1016:1 and 0x6007 before the first controlword. The disable path will restore them. I add them as named constants with short notes on their encoding: 0x1016 sub n holds the node-ID in bits 16–23 and the time in ms in bits 0–15, 0x1029:1 sets the NMT state on a communication error, and 0x6007 = 3 means quick stop. Giving them names keeps the guard code and the journal code readable and avoids scattering bare hex through them.

Edge cases: some drives have no 0x1029:1. The guard should skip it and leave a note rather than fail. The test pins the SDO order on enable: 0x1016:0, 0x1016:1, 0x6007:0 and 0x1029:1 are read, then 0x1016:1 and 0x6007 are written. On disable, controlword 6 is written first, then 0x1016:1 and 0x6007:0 are written back to their old values. The test also checks that a journal entry left by a killed run is reported by the next headless run.